When an export run is stopped by a signal, the message "Der Export wurde abgebrochen; die Ausgabedatei ist unverändert." is reported, but the stop is also printed a second time. The user should see the interruption reported exactly once, as the run's error, and nothing about it on standard output.

In CommandRun, when BuildExport returns kErrUserInterrupt and StopSignals::Caught() is true, the code calls engine.Advise(nullptr). It then writes ForTerminal(progress.State()) through ctx.Info() and returns StopSignals::ExitCode(). The run's error path already reports the stop in German, and the progress state written to Info probably says the same thing again. So an interrupted run reports the cancellation twice, and one of the two copies goes to stdout, where a caller piping the output does not expect it. I'll delete the ctx.Info() line and not try to reword it. The error message is the right single place for the notice. I'll leave a comment saying the stop is reported as the run's error, once.

For the message, the existing signal test only checks that it appears in run.err. I'll tighten it in three ways. I'll find the message position, and if it is missing, print the whole of stderr so a failure is easy to read. I'll assert that no further "abgebrochen" follows after that position, starting the search 30 bytes past it so the search begins beyond the first occurrence of that word. I'll also assert that run.out contains no "abgebrochen" at all.